The main-window tests say too little about damaged self-viewing programs. Today one case flips bytes in the archive and only checks that start-up fails with some message, no collection and no temp files left. A bad block checksum is never tried. Nothing checks that the user is told the program will close, and nothing checks that the sender fields stay blank before the trailer is read. Both kinds of damage should be covered. The window-test setup should also be usable by other test files, so this file can stay focused as coverage grows.

Right now this test file defines everything itself. That covers the fixture (temp dir, XDG_CONFIG_HOME redirect, ini setup, quick help turned off, message hooks captured into `messages`), the `makeProgram` helper that writes an image, the compressed archive and a serialized trailer, the `kFamily` GEDCOM text, `start()` which waits up to 20 seconds for `startupFinished`, and `qelFiles()`. Every main-window scenario lives here too, including highlighting conditions, copy-to-clipboard and island restriction. Other window tests are coming, so I move the fixture and its helpers into a shared header, MainWindowFixture.h, and include that here. That lets me drop the includes this file no longer needs directly, such as gtest, QTest, QElapsedTimer, the highlight headers, Compressor, ScopedTempDir and TestFiles.

The conditions, copy and islands tests don't belong to start-up, sender or extract behaviour. They leave this file. They probably need a home in separate test files built on the same shared fixture, and I need to confirm each still compiles and runs there so no coverage is lost.

The real gap is in damaged-archive handling. The current test writes six bytes at offset 3000 + 40, inside the first block's coded data. It then checks only `EXPECT_FALSE(start(form))`, a non-empty message list, a null collection and no qel files. That would pass even if the user got a vague message and never learned the program is ending. It also never tries the other kind of damage, a wrong block checksum.

I turn it into one table-driven test over two cases. The first writes four bytes at 3000 + 8, the bad-checksum case, and expects the first message to be exactly "CRC does not match!". The second is the existing six bytes at 3000 + 40, the damaged coded stream, where I don't pin the first message. In both cases the last message must contain "The program will now close.", `Collection()` must be null and `qelFiles()` must be empty. I clear `messages` at the start of each iteration and use `SCOPED_TRACE(offset)` so a failure names its case. Each iteration builds a fresh program with `makeProgram(tmp.dir(), kFamily, {})`, because the trailer's defaults are enough here and a shared file would carry damage from one case into the next. A plain loop is enough. A parameterized suite would need the fixture turned into a `TestWithParam`, and that would complicate the shared header for just two rows.

I also check `SenderText("Email")` right after construction, before `start()`. The form must not show placeholder sender details before it has read the trailer. A damaged program shows exactly that window state, and the user would otherwise see made-up fields under an error.

The test must pin down the message order: the checksum message first when it applies, and the closing notice last in every case. It must also pin down that no temp file survives either failure. Whether the production side already shows the closing notice and the CRC text in that order still needs a look in the reading and start-up paths. If it doesn't, that code needs to change along with this test.